Clicking on a row's picture or starting an in-place edit gives the wrong result until the control has painted at least once. Right after items are added and laid out, a hit test on the picture area (for example, a click that should toggle a check state) misses, because the control does not yet know where each row's text begins. Our own tests have to force a paint before clicking to get the right answer. Hit testing and the editor rectangle should be correct as soon as layout has run, with no paint needed first.

Today the position where a row's text starts is worked out only inside PaintItem. For each column it chooses a starting x for the picture. In the main column that depends on the item's x, the TR_NO_LINES and TR_NO_LEAF_BUTTON_ROOM flags and whether buttons are shown. It then chooses the image, adds room for right or centre alignment, and skips the picture width for the top root. The result, textX, is probably what ends up stored on the item as its text x. CalculateLevel places each row by setting its size, x and y, but never its text x. So until the first paint, anything that reads the text x, such as the picture hit test or the editor rectangle, works from a stale or zero value.

The fix is to set the text x during layout as well. I do not want a second copy of the placement rules in CalculateLevel, because the two copies would drift apart. Instead I will move the computation out of PaintItem into a const helper, CellTextX. It takes the item, the column, the cell's left edge and the text width. It returns the text x, and through out-parameters it also returns the image index and the picture x, since PaintItem still needs both to draw the picture. PaintItem keeps measuring the text of non-main columns with GetTextExtent and passes the main column's tw unchanged. Its output should stay the same, as long as the header's GetColumnWidth for the column equals the cw that PaintItem used for the room calculation. The helper asks the header directly, so I need to check that cw really is that value and not a clipped or adjusted width.

In CalculateLevel there is no DC text measurement for the cell, so I will derive the text width from what CalculateSize already stored. That is item->GetWidth() minus m_imgWidth and 2. This probably matches how CalculateSize builds the width from picture plus text. It matters only for right- and centre-aligned main columns, and paint will correct it anyway. I pass xOrigin as the cell's left edge. That only feeds the TR_NO_LINES leaf case, so I should confirm that xOrigin there means the same thing as xc does at paint time.

I also need a guard. m_main_column can point past the last column, for example before any column is added. The helper would then ask the header for a column that does not exist. So in CalculateLevel I only compute the text x when m_main_column is less than ColumnCount(). PaintItem only iterates over real columns, so it needs no guard. The top root still gets no picture offset, and image stays -1 when there is no normal image list, so those edge cases carry over unchanged.

The header gains the private declaration, with a comment saying that xp is where the picture goes and that image is -1 for none. Nothing public changes.

For tests, the existing check-toggle test currently calls Snapshot() purely to get text positions known. I will drop that and rely on Settle() alone. The test should then still show that a click just left of the cell's text, on the picture, toggles the check (except in Mac style), which proves layout alone places the picture. A useful extra assertion would be that the editor rectangle before any paint equals the one after a paint.